Asking the module server for its status (whether it is running, its port, its lock, its start time, the client counts) takes the same lock that Start and Stop hold. A request handler that asks while the server is stopping can hang shutdown. Status queries must never block, from any thread.

Today one mutable mutex_ guards running_ for Start, Stop and every query. Stop holds it while the accept loop ends its sessions, which means joining their threads. A session that is in the middle of a request and calls a server query waits on that mutex. Stop then waits on the session, so neither can finish. The counts also live inside AcceptLoop, so reading them needs running_ alive and locked. A recursive mutex would not help, because the waiter is a different thread. Releasing the mutex while Stop joins would let a second Start or Stop slip in.

So I am narrowing the mutex to a control_ mutex that only keeps Start and Stop one at a time. Queries will read an atomic snapshot: isRunning_, boundPort_, lock_ and startTicks_. The counts move into a struct owned by the server, which the loop receives through its constructor. Ordering matters. Stop should clear lock_ and isRunning_ before the semaphore is destroyed, so a reader never sees a dangling pointer. Start should publish the snapshot only once the loop is set up. The queries and the ModuleServer constructor have to change to match, and I still need to check that every AcceptLoop caller passes the counts. A test should have a handler query the server while Stop runs and confirm that Stop returns. It should also check that a stopped server reports not running and a null lock.